The command-line layer describes each option of a command (its name, value placeholder, help line and how the value is checked) with a type, plus helper functions that give the shared options such as `--lang`, `--scale`, `--tz` and `--delta-t`. The type and helpers end in "Spec", but the header's own comments call them declarations. That mismatch makes the code harder to read and search. I want one clear, consistent name for these option declarations across every command. Nothing users see should change: the help text, option names, defaults and value checks must all stay exactly as they are.

Today every command registers a `Command` whose `options` vector holds `OptionSpec` values. Shared options come from free functions: `LanguageSpec`, `FormatSpec`, `ScaleSpec`, `TimeZoneSpec`, `LatitudeSpec`, `LongitudeSpec`, `HeightSpec`, `NameSpec`, `YearSpec` and `DeltaTSpec`. `CheckValue` validates a value against one of them. This file also has two local helpers of its own. `TimeScaleSpec` gives `--tt`, and `StepSpec(help)` gives `--step 6|60` with a help line chosen by each caller. The map, diagram and animate registrations use these helpers. The header comments already speak of checking a value "against its declaration" and of options "declared once". "Spec" is a looser word, and a name like `ScaleSpec` reads as well as a spec of the scale itself as the `--scale` option. I'd rather the names say what these things are.

So I'm renaming the struct to `OptionDecl` and every helper to `<Thing>OptionDecl`. That gives `LanguageOptionDecl`, `ScaleOptionDecl`, `DeltaTOptionDecl` and so on, and in this file `TimeScaleOptionDecl` and `StepOptionDecl`. I could have shortened the helpers to just `<Thing>Decl`. Spelling out "OptionDecl" keeps each helper visibly tied to the type it returns, and keeps it apart from other things a name like "ScaleDecl" might suggest. The designated initializers keep the same fields: `.name`, `.value`, `.help`, `.check`, `.min`, `.max`, `.unit`, `.required`. Every body therefore stays character for character the same apart from its signature, so behaviour cannot change.

The rename has to reach every user at once or the build breaks. That means the header's struct and declarations, the `Command::options` vector and `CheckValue`'s signature and definition. It also means the definitions of the shared helpers and the report, local, citylist and map/diagram/animate registrations. Anything else that names `OptionSpec` or a `*Spec()` helper probably needs the same edit too: the argument parser, the help printer, tests. I'll search for leftovers instead of trusting the build alone, since a `Spec` name could survive in a comment. One small thing to watch is that the report command writes `--tt` inline rather than calling this file's time-scale helper. I'm leaving that as it is, since folding it in isn't part of a rename. Some option lists also get longer lines, so they may need rewrapping for the formatter.

Since nothing observable should move, the tests should pin down the output. The help text for map, diagram and animate should be byte-identical, with `--step` still showing the two different help lines, and `--scale`, `--tt`, `--delta-t` and `--lang` in the same order. Refusals from `CheckValue` should be unchanged too: for instance, `--step 7` still refused as not a choice, and `--scale 5` still out of its 1 to 4 range with the same message.